One assertion in the ExposurePulse test, which checks that CalcExposalPluse returns NaN when passed a null pointer, is written as a single over-long line. It should be wrapped to match the project's line-length formatting so the test file passes format checks and reads consistently.

In the ExposurePulse test, the last check wraps std::isnan around a call to CZanLCosCtrlCfg::CalcExposalPluse(1.0f, 0.0f, 1.0f, nullptr, 1.0f, 1.0f) inside EXPECT_TRUE, all on one line. That line is noticeably longer than its neighbours and probably goes past the column limit the formatter enforces. The test's behaviour is fine: it still checks that a nullptr argument gives NaN. The only problem is layout.

The fix is to break the line the way the formatter would, with EXPECT_TRUE( on its own line and the std::isnan call indented on the next line. Changing indentation only keeps the arguments and the assertion exactly the same, so there is no change in meaning and no new test is needed. I could instead pull the call into a local variable. That would read more cleanly, but it would no longer match how the other assertions in this test are written.